The update import has no way to tell whether the catalogue's folder may be written, and in tests the windows and the import touch the real file system. The window and the import should take the catalogue's file operations from outside, as conversion already does, so tests can pass fakes.

Today MainWindow takes only the catalogue path, a MessageBox, an optional FileDialog and an optional parent widget. runUpdate builds UpdateImport from the path, the dialog, the messages and a QtInputFile, so the import has nothing it can ask whether the catalogue's folder is writable. The conversion offer in main already receives a CatalogueFiles from systemCatalogueFiles(). The cleanest fix is to pass that same object into MainWindow as a required reference and have it forward the object to UpdateImport. I prefer that to letting the import build its own system instance, because then tests could not swap in a fake. In main I create files once, outside the conversion block, so it lives as long as the window does.

Every caller has to follow. In this test fixture, TestMainWindow gets a fakes::FakeCatalogueFiles member declared before m_window, so it outlives the window. The accessible-names fixture changes the same way, the import test passes a local fake, and the benchmarks pass the object from systemCatalogueFiles(). Tests should pin down that imports still succeed with the fake and that the catalogue is left unchanged when a write is refused.